A script's select command can name a label to jump to when the player cancels the choice, but today that label is ignored and cancelling cannot go anywhere. Also, stopping skip/auto mode during script play leaves the quick-button bar showing stale skip/auto state.

In DispatchCommand, CmdSelect stops skip and auto, marks the line done and calls e_.choices.Select() with no arguments. That drops whatever follows the keyword. In these scripts that text is the cancel label. I want to read it with Operand(7) and pass it to Select, so the choice system knows where cancel should jump. I'll leave a comment saying what the operand means, because the 7 is not obvious. Select's signature has to change to take the label. Its cancel handling still needs a look to confirm it resolves and jumps to the label. A select with no label after the keyword is an edge case, and it should probably behave as it does now. On the save side, Restore currently calls DropOpenChoice. I'm renaming that to Drop, probably because the choice now holds more than the open list, such as the cancel target, and all of it must be cleared when a slot loads.

StopSkipAndAuto clears S(60), S(61) and S(26) but never refreshes the quick buttons, so their highlight can go stale. I'll call quickButtons.Redraw() only when engineMode is ModeScript, since in other modes the bar probably isn't drawn. Tests should check two things. A select with a label jumps there on cancel. Stopping skip during script play redraws the buttons.